Player names, map names and notes come in every script, but the interface's body text only draws what the translations use. Today a Cyrillic, Greek or extended-Latin battle tag such as "Иван#2211" or "Ωμέγα#7" shows up as placeholder boxes in the English or Polish interface. In Chinese, common ideographs and kana that are not in our own texts are missing. In Korean, many Hangul syllables, Jamo and compatibility Jamo ("ㅋㅋ") are missing. I want the body text of each interface to draw the names its players write. The font texture must stay small enough for any OpenGL 3 renderer to accept, and the larger headline sizes should not grow beyond our own texts.

Right now the Latin atlas ranges cover only Basic Latin through Latin Extended-A, general punctuation, "✔" and U+FFFD. The CJK fonts, for the picker and for the interface, are built from glyph ranges collected out of translation text. Any character outside those sets falls back to U+FFFD.

I'll add Greek and Cyrillic with its supplement to the Latin ranges that every language gets. For Korean, I'll add a range set covering Hangul Jamo, compatibility Jamo and all precomposed syllables. For Simplified Chinese, I'll use the toolkit's common-simplified table, which also carries kana and full-width forms. The table comes from GetGlyphRangesChineseSimplifiedCommon on a throwaway ImFontAtlas, since it is static data. I won't add the full CJK ideograph block, because it would push the texture past sizes that old GL drivers take. The full script goes only into FontSize::body. px28 and the other larger sizes stay limited to the translations, which keeps the atlas bounded. Korean shows the size problem most, with 11,172 syllables.

The edge cases matter. Each interface gets only its own CJK script: a Chinese interface should not draw "흑", and English should draw neither "张" nor "흑". Fallback must not hide a missing glyph. Korean headlines must still cover their own strings such as "history.empty" without gaining "흑". I'll also check again that the ranges outlive the atlas. A language switch rebuilds the atlas mid-session, so the window test needs a look at whether the renderer keeps drawing after the texture re-upload.

The font-step test should loop over en, pl, zh_hans and ko with fresh windows. For each, it checks per code point that sample names in the body font are fully drawn and that the other scripts are not. It then bounds TexWidth and TexHeight at 8192. For Korean, it also checks that px28 has our translations but not the whole syllable block.